The benchmark needs an archive whose compressed streams cannot be split into chunks, so it can measure the case where the parallel inflater has to give up and leave the whole stream to the streaming inflater. varnox-pack can only write the usual zlib output today, so no such archive can be built. Add a `--fixed` option, accepted after the optional level, that compresses every file with deflate's fixed Huffman codes only. The resulting archive must still unpack to the original files, with the same names and times.

Right now main reads an optional -0..-9 level, then expects exactly SOURCE_DIR and INDEX_FILE. Each file's content goes to AddFile, which does the compression inside the archive writer. The tool has no way to choose how deflate codes its blocks. A stream made only of fixed-code blocks gives the chunk search nothing to find, which is the stream the benchmark needs. I will accept `--fixed` right after the level flag, so it must come second when both are given. I will also update the header comment and the Usage text to match.

I don't want to add a strategy argument to AddFile. That would spread a benchmark-only need through the writer's interface. Instead the tool compresses the content itself and hands the finished stream over, probably through AddRawItem with a StoredItem built from the size, the times and that stream. I still need to check that those two in archive_writer.h fit this use. A small helper, FixedCodesStream, calls deflateInit2 with Z_DEFLATED, 15 window bits, memLevel 8 and Z_FIXED. Fifteen window bits keep the zlib header and Adler trailer, which is probably what the reader checks against. I size the output with deflateBound, so one deflate call with Z_FINISH should finish the stream. Then I trim the output to total_out. The largest-item accounting stays as it is for both paths.

There are some edge cases. The content size is cast to uInt for avail_in and to uint32_t for StoredItem, so this assumes files under 4 GiB. Benchmark inputs should be well below that. The deflate return values are not checked, which is acceptable for a benchmark tool but worth knowing. With -0, zlib probably writes stored blocks whatever the strategy, so `-0 --fixed` will likely not produce fixed blocks at all. An empty file should still give a valid, tiny stream.

A test should pack a directory with `--fixed`, unpack it, and compare the bytes and times. It should confirm that every block header in each stream has the fixed block type. It should also check that the split inflater falls back to streaming for a stream above SPLIT_ABOVE. Finally, it should confirm that `--fixed` given before the level flag is rejected with the usage message.